Today the root view loader can start loading in the background and report whether that load has finished, but nothing tells a caller when it finishes. A caller has to poll to find out. Callers should be able to be notified on their own thread once the background load ends, whether it succeeded or failed. This should also happen when create() is already waiting on that load.

Right now preload() starts a background load and returns. The only way to learn the outcome is preloadDone(), which says whether a load has finished, well or not. Anyone who wants to react to completion, for example to show the root view as soon as it is ready, has to poll. I want preload() to accept an optional callback, stored in a loaded_ member. I want one private place, preloadEnded(), that every completion path goes through and that fires that callback on the caller's thread. I prefer this to making the loader emit a signal because the class is not a QObject, and a std::function with an empty default keeps existing callers unchanged.

There are edge cases to handle. create() may block on the pending component, so finishing there must still route through preloadEnded(). A second preload() call, or one made after create(), does nothing, so it should probably not replace or fire the callback. The callback must run exactly once. The implementation file needs the matching changes. Tests should check that the callback fires exactly once on both a successful and a failing load, including when create() finishes the load first.